The host-view test that sends every request code has a special case for the speaker-layout request. It hard-codes 0 as that request's answer instead of using the answer table, and it checks the two layout slots only inside a separate branch. I want every request, including the layout one, checked against the table with one uniform set of assertions, so the test matches what its name says.

Right now the loop starts from separate slot pointers, slotIn and slotOut, and overrides sentValue and ptr only when the request is reqGetSpeakerLayout. For that request it expects 0 rather than expectedAnswer(request, value), and it asserts both slots become nullptr inside a second if on the same condition. So the layout answer bypasses the table entirely: if the table and the host's real answer ever disagree for that code, the test never notices. I compute a single layout flag once and keep the two slots in a small array. sentValue then carries the address of the first slot or the raw value, and ptr carries the address of the second slot or the buffer. The send is compared to expectedAnswer for every request. The table probably needs to give 0 for the layout request, and I still need to check that it does before relying on it.

I could keep the existing branches and only swap the hard-coded 0 for a table lookup. Collapsing them into conditional expressions instead leaves one path with no duplicated condition. The slot assertions become unconditional: nullptr for the layout request, and their original addresses otherwise. For other requests the slots are never sent, so that half of the check is trivially true, but it keeps the assertions uniform. reqClose still gets skipped and left to TearDown, and the closing current-program check stays as it is.